The settings journal lives under the user's registry key, so a copy of the shell in one session and another copy of the same user in a second session (a remote session next to the console, say) work on the same records. Their lock, though, is only per session, so those copies can step on each other. Worse, when the lock cannot be had, a step goes ahead anyway. I want one lock per user across all of that user's sessions. I also want any journal step that cannot take the lock to change nothing and leave the records for a later start.

Today each TSettingsJournal creates a mutex named from an FNV-1a hash of the lower-cased key path, in the Local\ namespace. Local\ objects belong to one session. The journal key, though, is the user's, and every session of that user sees the same one. So two copies in different sessions each get their own mutex and read and write the records with no ordering between them. TLock waits up to 30000 ms, and if it does not get the mutex, or the mutex handle is null, it simply records FOwned as false. Begin, End and RecoverAbandoned then carry on unlocked. The comment even says "go on without it". Going on without the lock is the second problem. Each copy can read the other's half-made change as the state before and record it as the prior value to restore. That loses the real original.

For the name, I move to the Global\ namespace so every session sees one object. I also put the user's SID into the name, because Global\ is machine-wide and different users must not share, or block on, one lock. I get the SID from the process token with GetTokenInformation(TokenUser), calling it once for the size and again into a vector of that size. ConvertSidToStringSidW turns it into text, freed with LocalFree through a small deleter. I keep the path hash as the suffix, so different keys still get different locks. If the SID cannot be read, the name is empty and no mutex is created. That falls into the same path as any other failure to lock, rather than picking some shared fallback name.

I expose the naming as a free function, SettingsJournalLockName, declared in the header. That lets a test check the name without guessing at the hash. The constructor builds FMutex through a lambda that calls it and passes null on an empty name. It reads FKeyPath, so it relies on FKeyPath being declared before FMutex. Probably that already holds, since the old initializer did the same, but I want to confirm it.

For failure, TLock gains an Owned() accessor, and each step checks it. Begin returns nullopt before opening the key, so apply is never called. RecoverAbandoned returns 0. End is subtler. It still drops this copy's in-process hold count before checking the lock, so the hold bookkeeping stays right. If it then lacks the lock, it returns false and leaves the record in place. This copy's record is not lost that way: once the copy has ended, a later start's RecoverAbandoned sees an ended holder and puts the state back. I rewrite the TLock comment and the header's overview to say a step without the lock changes nothing and the lock spans the user's sessions.

Edge cases include a timed-out wait and an abandoned mutex. Abandoned still counts as owned, as before. Another case is a name already taken by an object of another type. CreateMutexW then fails and hands back null, so the lock cannot be had.

Tests should pin two things. The first is that the name starts with Global\, contains the user's SID, and differs between JournalKey and SettingsJournalKey. The second uses an event squatting on the lock's name. With it in place, Begin returns nullopt without running apply, RecoverAbandoned returns 0, End returns false, and both existing values and both records stay untouched. Once the squatter goes, a fresh journal recovers the ended copy's record and ends its own, restoring the originals and emptying the records.